Merging suite report shards on the command line and opening a report in the monitor window each read the JSON file their own way. They word a read failure differently ("cannot read it" and "it cannot be read"). Both should load a report the same way and give the same message when the file cannot be read.

Right now `mergeReports` in the CLI opens each path with an `ifstream`, copies `rdbuf()` into an `ostringstream`, always calls `readReportJson`, and then checks `!in || !report`. It picks "cannot read it" when the stream failed and the parse error otherwise. `MonitorWindow::openSuiteReport` repeats the same stream code but skips parsing when `in` is bad, and presets the error to "it cannot be read". These are two copies of one job with drifting wording. I am putting the file reading in the suite report code, next to `readReportJson`, as a function that takes a `std::filesystem::path`. It returns nullopt with "it cannot be read" when the stream fails, and otherwise hands the bytes to `readReportJson`. Both callers then just check the optional and show `error`. The monitor passes `path->toStdString()` and can drop its `<fstream>` and `<sstream>` includes. The report code gains those includes instead.

The CLI message becomes "path: it cannot be read", which matches the monitor. An empty or malformed file still goes through `readReportJson` and gets its "not a suite report: …" error. While I'm in the CLI file, `kExitChanged` appears to be unused. I'll confirm that and drop it. Tests should cover three cases: a missing file gives "it cannot be read", a valid report round-trips through `reportJson`, and bad JSON gives the parse error. The CLI test should check that the merge fails with the path prefixed to the message.